The QPixmap overload of copyInBands in Zozodadi::PaintEffects is dead weight: it is probably no longer called, yet it is declared, documented and kept alongside the QImage path. Remove it, so the banded-copy interface only offers QImage sources, is smaller, and is easier to maintain.

Right now copyInBands has two overloads, one for QImage and one for QPixmap. Both forward to the copyRows template, which walks the source rect in bands of bandRows rows. For each band it calls a draw overload, which wraps painter.drawImage or painter.drawPixmap. The pixmap path exists only to feed that pixmap overload of copyInBands. If I drop copyInBands for QPixmap, the QPixmap draw helper has no caller and should go too. The declaration in the header goes with it. The QImage overload, copyRows, composeOver and the header comment stay as they are.

Before I remove them, I need to search the project for any caller that still passes a QPixmap. With its overload gone, such a caller would fail to compile, because QPixmap does not convert implicitly to QImage, so the break is loud rather than silent. Nothing new needs a test. The existing QImage banded-copy tests should still pass, and a clean build confirms that nothing still depends on the pixmap path.